The PDF painting threads are prepared during idle time, but the PDF module is loaded on the GUI thread once its check on another thread finishes. That load happens whenever it is ready, even when the user has just started typing or clicking. The result is a small hitch that lands inside their input. Preparation should hold off while the user is active and go ahead only after the same quiet period the idle slice requires. A test should show that it waits during typing and completes afterwards.

Today PreparePdfPaintingIn is started from an idle slice. If the PDF module is not ready yet, it re-queues itself with a 10 ms single-shot timer on the application instance and tries again. As soon as PdfOutputReady() is true, it loads the module and prepares on the GUI thread, whatever the user is doing at that moment. The idle condition held when preparation began, but it is not re-checked on the retries. A key press arriving between the idle slice and the module becoming ready can therefore be delayed by the load.

Rather than add a separate mechanism, I'll reuse IdleWork's own notion of quiet. I compute how much of IdleWork::kQuietMs is left since IdleWork::SinceLastInput(). If the module isn't ready or quiet time remains, I reschedule. The delay is clamped between 10 ms and kQuietMs, so an unready module still polls at the old rate, and a recent key waits out the rest of the quiet time. The delay is never longer than one full quiet period. Rescheduling keeps the GUI thread free, which is the whole point, so I won't block or wait in place. The source needs the IdleWork include.

The test needs a live IdleWork instance so input is tracked. I'm assuming the constructor installs the input tracking; that still needs a look. The test skips if painting was already prepared earlier in the process. It calls PreparePdfPainting, then sends key clicks to a widget every 100 ms for 1.5 s, asserting after each wait that preparation has not happened. After typing stops, it waits up to 10 s for PdfPaintingPrepared and checks that the wait lasted at least kQuietMs minus 150 ms of slack. That pins down both halves: nothing during typing, and completion after a quiet period.